The time-zone check reads TZDIR from the process environment by itself, so callers and tests have to set and unset real environment variables to steer it. The check should take the zone folder from its caller, so it can be driven explicitly and tested without touching the environment.

Right now time_zone_is_known takes only the TZ value. For a relative name it calls std::getenv("TZDIR") itself and falls back to /usr/share/zoneinfo when that is unset or empty. Because of that, the test has to setenv TZDIR to "/nonexistent" and unsetenv it afterwards. The driver also cannot hand over a TZ/TZDIR it has already gathered. I am adding a second parameter, zone_folder, where null or empty means the default folder. A relative name is then looked up under that folder, while an absolute path ignores it. The header comment must say this, and it should also say that a null tz_value means unset.

Other changes go along with this. The driver's check_time_zone should pass the tz and zone_folder values from its RunEnvironment. The existing test cases pass nullptr. New tests should pin down four things: an empty folder falls back to the default, a bogus folder rejects "Europe/Berlin", an absolute path still works under a bogus folder, and a custom folder resolves a bare name like "Berlin". Any other callers need a look.